Certificate listing and deletion trust the cache over the token when another program or a lost answer gets in the way. If another program deletes a certificate between our search and our attribute reads, the listing should simply leave it out, not fail. Deleting a certificate that is already gone from the token should count as success and drop it from the cache. When a store or delete is done on the token but its answer is lost, the call should fail, and the next listing should show what the token really holds, not a stale cache.

The certificate listing reads each found object's attributes. The test that covers read failures checks three kinds of answer. A device fault fails the whole listing so nothing half-read is cached. An absent attribute leaves the field empty. A sensitive one leaves the object out when the attribute is the value. One answer is not covered: CKR_OBJECT_HANDLE_INVALID. It comes when another program destroyed the object after our C_FindObjects saw it. That is not a device fault. The object just no longer exists, so the right result is to leave it out, queue nothing, and return success. If the read code now sorts that code with the device faults, the listing fails again on every call while the race lasts. I want it treated like a vanished object.

I extend AttributeReadsTheDeviceFailedFailTheListing instead of adding a new test. It already loops over each attribute type and uses failAttributeReadOnce. Putting "0x82" between the good read and the sensitive case runs it for every attribute, and checks n is 0 with no error taken. The key tests get the same case in a separate test, because keys come in pairs and the count of cached keys matters there.

Deletion has the same gap. PKCS11_delete_cert calls C_DestroyObject. If another program removed the object first, the token probably answers with an invalid handle. Today that likely becomes a failure, and the certificate stays in the cache, where it can never be deleted. The token's answer should be final. A handle the token says is gone counts as deleted: return 0, queue nothing, and drop the entry so the next PKCS11_enumerate_certs gives zero. The test stores a certificate and destroys its object through destroyElsewhere on PRIVCERT(cert)->object. It then checks that delete succeeds and the listing is empty. I considered checking the token's object list again before deleting. That costs a round trip and still races, so I decided trusting the destroy answer is better.

The harder case is a change the token made whose answer was lost. The soft token gains acting fault rules for this. The call does its work and keeps it, but answers with an error and hands back no handle. The library cannot know the state of the token, so it must fail and queue the code. It must also stop trusting its cache. After a lost C_CreateObject, the next listing must find the stored certificate. After a lost C_DestroyObject, the next listing must find none. The simplest correct rule is this: any failed store or delete invalidates the token's certificate cache, so the next listing reads the token again. Trying to guess what happened and patch the cache would be wrong half the time.

For the test I first list once so the cache is warm and empty. That way a later correct count of one proves the cache was dropped and is not just a first read. I store with addActingFault on C_CreateObject and expect -1 with CKR_DEVICE_ERROR queued under PKCS11_store_certificate. Then I list and compare the DER to the original. I then delete that listed entry under a C_DestroyObject acting fault, expect -1 with the code queued under "func(27)" as the other delete tests do, and list again for zero.

Elsewhere, the key code needs the same three behaviours: skip on an invalid handle during reads, treat a missing half of a pair as deleted, and drop the cache after lost answers. The slot code needs a changed slot whose reader went away to become a record with no token. Those have their own tests. The soft token's acting rules must be kept in its state file and refused with length rules, so the fault control tests cover that.